When the backup drive letter is changed from the menu, it only changes in memory. The per-folder backups read the drive from the terminal's config record, so they use the old drive. After a backup, the record can also lose the drive and backup folder the backup used. Both need to persist correctly.

Right now letraDoDrive sets p.cfg.XDRIVE and renames the menu caption, but nothing writes the new letter to the config record. The backup of each folder reads the drive from the terminal's record, so it still sees the previous letter. backupFeito sets ULTBACK to HOJE + 4 and then writes through gravaConfigBackup using whatever p.cfg holds. The backup has stored its own ROTABACK and XDRIVE in the record, so that write can overwrite them with stale in-memory values. The fix is to persist XDRIVE as soon as the user picks it, using gravaConfig with a t.put of that one field. Then, before the final write in backupFeito, I reread the terminal's record (area 42, found with achaTerminal). I copy ROTABACK back into p.cfg and take XDRIVE only when it is non-empty, so an empty field never wipes a valid letter.

I copy the drive into a local before the lambda captures it. If the table fails to open or the terminal is not found, backupFeito falls back to the in-memory values. A test should change the drive and check that the record holds it. It should also check that a record edited by the backup keeps ROTABACK and XDRIVE after backupFeito runs.